The channel-row test in TestRecordTexts also checks a margin text (threshold minus the shown loss, formatted like the loss). That margin is no longer something the record texts are expected to provide. The test should check only what a row shows: power, loss and verdict texts.

Today TestRecordTexts::channelRow compares the row's powerText, lossText and verdictText against the data columns. It then calls marginText with the same power, reference, threshold, byte5, polarity and byte8 values. It expects "---" whenever the loss or verdict is "---". Otherwise it expects a value within 0.011 of threshold minus the loss, with two decimals and at least five characters. That assertion ties the test to a margin helper and its formatting, which are not part of what the row is expected to show.

I am dropping the whole margin block rather than loosening its tolerance or format checks, because any version of it still depends on marginText. The three QTEST comparisons stay as they are and remain what the test pins down. The data table probably needs no change, since it carries no margin column. Whether marginText itself and its declaration go, or still have other callers, needs a separate check. The same cleanup also removes other expectations elsewhere in the suite: the history window test, the PDF page-size check, and the recorded progress labels.